When input timestamps jump, the time shift a packet actually receives can differ from the one that the continuity handling settled on for that packet, and the read bookkeeping may record yet another. Each packet should be shifted, and noted as read, with one consistent offset so output times stay continuous.

Right now the read loop in Transcode calls KeepTimesContinuous for packets that belong to a StreamPath and ignores any result. It then calls NoteRead on the raw packet and rescales the member inputOffset_ into the stream's time base to shift pts and dts. So the offset applied is whatever inputOffset_ holds after the continuity call, and NoteRead has to work out the offset on its own. If the continuity logic ever wants a different offset for the current packet than the shared member shows, for example at the packet where a jump is detected, the packet and the read note drift apart.

I will have KeepTimesContinuous return the offset it chose for this packet, in AV_TIME_BASE units. I will use that value both for NoteRead, which gains an offset parameter, and for the av_rescale_q into s->input->time_base. Packets with no StreamPath, including those whose stream_index is past byInputIndex_, fall back to inputOffset_. The header declarations change to match. A test should feed an input with a timestamp jump and check that the written pts and dts stay monotonic across it. It should also check that what NoteRead records for the jump packet matches the shift that packet actually got.